Composing a small machine with a very large one, such as applying a lexicon of 100,000 states to a single word, costs time and memory in proportion to the large machine and not to what the composition actually meets. Before the search begins, work is done over every state and arc of both operands, and a B that cannot seek its labels is cached up to its largest state number. The cost should follow the states the product reaches. The results must stay exactly the same: the same trimmed machine, the same numbering, and the same arcs in the same order.

Today the header says the one-pass search skips tuples for two reasons. Either B's state and filter state can reach no final tuple whatever A does, or the two states can read no common label next and cannot both end. The implementation finds both facts before the search, in time linear in both operands' states and arcs. For a word against a lexicon, that pre-pass and the cache built for a B that cannot seek its labels are the whole cost. The product itself is tiny.

I'll make the search read a state of either side when it first meets that state. What each met state can read next is worked out lazily. A B that cannot seek is read through a view that sorts a state's arcs when the state is met, and sorts them in place where B already keeps them sorted. The whole-B dead-pair analysis needs all of B, so it stays only where B is small enough (kAutComposeWholeStates). The other pruning rule still applies everywhere. Dropping the skip for large B is safe: those tuples would be trimmed anyway, so dropping the skip changes neither the kept states nor their order. The header comment has to say this honestly: the whole-B condition is conditional, and the cost follows what the composition meets.

The lazy readers now have to pick filter columns from a state's kind as they classify it. The filter table is indexed by bare ints 0..7, and the mapping is easy to get wrong. I'll name the columns in an int-based enum, AutComposeColumn, and size the typedef with AUTFilterColumns = 8. The table's layout stays the same and compose_filter_default needs no change. I'll also describe the three kinds plainly. The first is epsilons only and not final. The second is no epsilon, which also covers a state with no arcs. The third is other, which also covers a state whose class cannot count its epsilons. A lone move by one side uses the column for the other side's kind.

Tests should check that every route gives the same text: one search, the lazy machine trimmed, within an unbounded arc count, and A through another class. One test should use a large dead cycle beside a long live chain. Another should make every state final, where nothing is left out and the within-count result equals the whole composition exactly.